The geometry that places, rotates and mirrors entities currently lives in the view layer, and each entity kind has its own differently named function. That ties the document and model code to view code just to build dimension marks and block copies. Placement geometry should sit with the model, behind one uniform name per operation, so document and model code can place entities without depending on the view.

Today CRectaDoc includes the view2d transform header only so AddDimensionMarks can call TransformRecta and MirrorRecta on the mark lines it copies out of blocks. AddLinearDim also finds its mark blocks through the free helper FindDocBlock(*this, name). The transform file itself spells every operation per kind: TransformRecta, TransformCirc, TransformArc, TransformText, and RotateRecta and the others. Block code in the model includes doc and view headers to reach the same routines. The cause is that the transform code is placed in the view layer and its names are split by type. Moving the file into model and turning the per-type names into overloads (PlaceEntity, RotateEntity, MirrorEntity) means callers such as lambdas over parts can use one spelling. The conditions inside do not change: the arc path still depends on the signs of sx and sy, and rotation still runs only when a is nonzero.

In this file I switch the include to model/transform.h and use the overloads. I also call the document's own FindBlock member in place of FindDocBlock. I assume CRectaDoc provides that member, probably through the entity context that the block code now takes, but I need to check that. Every other caller of the old names has to be renamed as well, tests included. Tests should confirm that the renamed overloads behave as before: placement scales positions and not sizes, a flipped arc swaps its ends correctly, and text escapement after rotation stays the same.